Every exporter in the suite writes its files through its own copy of the same save-file routine, and the copies have drifted. Failure messages differ between places: some give a system error string, some judge the folder and rights, and some give an empty reason after a failed open. All writers should replace files atomically the same way and report the same German reasons.

Exportieren currently builds the byte block, opens a QSaveFile, writes it, checks that the written size matches, and commits. On failure it picks the reason itself: Schreibfehlertext(pfad) when the error is NoError or OpenError, Fehlertext(datei) otherwise. Then it calls cancelWriting. Other writers do the same job with their own variants. One uses errorString, four use only Fehlertext even after an open fails, and one handles the short write separately. I want one shared helper in Dateien, AtomarSchreiben(pfad, schreiben, grund). It opens the save file, hands it to a callback, commits, and sets grund to Schreibfehlertext when the error is NoError and to Fehlertext otherwise. A std::function callback fits the writers that stream into a QIODevice, as well as those that write one byte block.

Here the callback only writes bytes, and the message keeps its wording but takes grund. Two things differ from today. There is no explicit size check, so I rely on QSaveFile remembering a write error and refusing to commit. OpenError now goes to Fehlertext instead of Schreibfehlertext. The QSaveFile include gives way to QIODevice. A test should check that an unwritable path returns false with a non-empty reason, and that an existing file stays intact.